The installed-tree test checks the player's saved name by opening config.ini and reading the raw "main"/"Name" entry. Tests should go through the program's settings layer instead of raw file sections and key names, so renaming a section or key cannot silently break them.

Right now the test that runs the client from a read-only program folder builds an IniFile on the player's folder plus "/config.ini". It then checks that read("main", "Name", "") gives "Tamsa游戏盒". That hard-codes the file name, the section and the key. The other tests are moving to a Settings object built from a folder and read through Setting keys, with writes also going through it. I want this test to match, so the file layout only lives in one place.

The fix is to include settings/settings.h and build Settings(folder) on the same player folder. The check becomes text(Setting::Name) against the same string. I'm keeping the folder path, the checks that the record and page files exist in the player's folder, and the flash.htm byte comparison as they are. One thing could differ: if the key is missing, the old default was "". The new text() may fall back to something else, but that doesn't matter for an exact match. The test still proves the name was written into the player's folder and not the read-only program folder.